When a page is opened in the embedded HTML view right after the view is created, before it has appeared on screen, the page comes up slowly. Text arrives but images and other resources lag by roughly half a second, because WebKit holds back loading for a view that is not visible yet. Navigating a view that is already on screen works fine. The first page should load as quickly as later ones. Callers should not have to care whether the view is visible when they ask it to navigate.

Today `Navigate` calls `webkit_web_view_load_uri` as soon as `impl_->view` is non-null, whatever state the widget is in. `Create` puts the view into the container with `gtk_layout_put` and calls `gtk_widget_show`. Showing is not the same as mapping, though. The view only gets mapped once its toplevel is realized and on screen. A caller that does `Create` and then `Navigate` straight away therefore starts the load on an unmapped view. WebKit treats that page as not visible and throttles it, so the first image request arrives late.

My plan is to defer the load rather than push WebKit to treat the page as visible. If `gtk_widget_get_mapped` is false, `Navigate` stores the URL in a pending string and returns. A handler on the view's "map" signal then issues the load with whatever URL is pending. If only the latest URL is kept, repeated navigations before mapping are harmless: the last one wins. When the view is already mapped, `Navigate` clears any pending URL first, so a later map event cannot replay an old address. The handler swaps the string out before loading, which keeps it empty afterwards, so a later unmap and remap does not reload.

Connecting the handler with `impl_.get()` as user data raises a lifetime question. The container owns the view, so the view can be destroyed before `CMyHtmlView`, or the other way round. The destructor has to disconnect handlers by that data on the view, the same way it already does for `scripts`. It can do that only if `impl_->view` is still valid. I'll add a GObject weak pointer on `impl_->view` so it becomes null when the container destroys the view. The destructor then disconnects and removes the weak pointer only while the view is alive. This also stops `Navigate` from touching a dead widget after the container is gone. `Refresh` and any other code that uses `impl_->view` probably benefit too, but they still need a look for loads that might also hit an unmapped view.

A test should cover four cases. Navigating before the view is mapped must not load until the map event, and then load exactly the last URL requested. Navigating after mapping must load immediately. A remap must not reload. Destroying the container before the wrapper, and the wrapper before the container, must both end without a crash or a stray callback.